Loading a database keeps the window waiting after all the rows are already in. Closing the temporary expanded file makes the system free every cached page of that file, which takes milliseconds per hundred megabytes, and the close runs on the loading path. That wait should go away. The file must still leave no entry in its folder, and it must not leak anything on any platform.

Right now LoadDatabase lets the expanded temporary file close when its handle goes away. On POSIX the last close of a nameless file frees all of its pages, and the caller waits for that. My plan is to dup the descriptor and close the stdio stream on the calling thread, so the C library is finished with it there. A detached thread then makes the one ::close on the duplicate, and that last close is where the pages are actually freed. If the thread cannot start, I close the descriptor inline. I don't want to move the whole File into the thread, because then stdio would be running off-thread. On Windows the file has a name until it is closed, so closing it right away keeps the promise that it is gone on return. I also need to update the LoadDatabase header comment, since the space may now be given back just after the call returns.

The test should check two things. The scratch folder is empty right after CloseUnnamedFile. On Linux, the count in /proc/self/fd comes back to its earlier value. The close is asynchronous, so the test polls for up to 1000 tries, 10 ms apart, before asserting. That catches a duplicate that never gets closed, and also a Windows file that is still in its folder.